The five command buttons can only be pressed by clicking them or by tabbing focus to them and pressing Enter. There is no Alt+letter access key, as a classic dialog would have. Each button should get an underlined letter that presses it from anywhere in the window, as a click does. Each letter must be unique, and the visible captions must stay exactly as they read today.

Today each entry in kCommands carries an id, the control name, a caption and the click handler. The caption is the plain text the button shows, and some other code probably matches against it, so I don't want to put an '&' into it. I'm adding a separate label field to every entry that holds the mnemonic form: "&Store Tree", "S&canTree", "Store s&ystem", "Sc&an system" and "&Help". S, C, Y, A and H are all different. The caption field stays untouched. Keeping both fields means the Command struct needs the new member, and the window code has to use the label for the button text instead of the caption. That part of the project still needs a look.

I'm adding two helpers. caption_of_label erases every '&' from a label. access_key finds the first '&' and returns the next character, folded to lower case. It returns 0 when there is no '&' or the '&' is the last character. A table test should pin down three things: each label, once stripped, equals its caption; each label has a nonzero key; and no key repeats. The test should also cover "Store Tree" giving 0 and "Sc&An" giving 'a'. A UI test should press Alt+letter and check that the same box opens that a click would open.